Replaying a key sequence from the command line only works in the one place that opens a placed viewer; the parse-and-step loop sits inline there. Other ways of opening a viewer need the same scripted movement too, with identical results. The existing placed-viewer behaviour must not change.

Right now openPlacedViewer parses arguments.keys into a vector of HeldKeys before it opens the archive. It then runs moveViewer once per tick, using heldKeysPoll and that tick's mouseMotion, after placeViewer. The problem string is ignored because the command line was already validated at parse time. That loop can't be reused without copying it, so I'll pull the parse and the tick loop out into a small helper that takes a Viewer and the raw key string. It keeps the same convention of discarding the problem. Other viewer-opening paths can call it directly, and they probably will.

Passing the string instead of a parsed tick vector keeps callers simple, and parsing is cheap. The one visible difference is that parsing now happens after the archive is opened, not before. Since the input is pre-checked, that ordering shouldn't matter. An empty key string should probably yield no ticks and leave placement untouched. A test should check that a placed viewer given a key sequence ends at the same position and angle as before, and that the same sequence gives matching results through any new caller.